When a monthly interest posting is previewed, an operator cannot take particular accounts out of that run by hand. The only choices are to post everything or to edit the accounts. Operators need to name accounts in the preview that this posting should leave untouched. Such an account gets no charge and no rating change, but other rules still apply to it as usual. The report should also say plainly why each account was not charged. A credit balance should be told apart from an account with nothing owed, and an unreadable account should get a short reason, not a whole report line.

Today PlanTerms carries the date, the monthly rate, skipLayaways and firstmon, and nothing else. planAccount can spare an account only for Unreadable, Layaway, NoBalance, Marked, RateZero, Recent or Small. A negative balance is folded into NoBalance, and for an unreadable account `note` holds the report's full "Not charged: account …" line. The report is now going to list every spared account with its reason under its own heading. So I need an extra reason for hand-picked accounts, a separate Credit reason, and a `note` that holds only the reason in words, because the sparedLine formatter adds the account name itself.

I'll add an ordered list of account numbers to PlanTerms. The posting run fills it from the preview input and sorts it, so planAccount can look a number up cheaply, probably with a binary search. I'll check the hand list only once an account would otherwise be charged. A marked account that is also on the list stays Marked, and its mark still counts down. A layaway or zero balance keeps its normal reason. An account spared by hand becomes ByHand and is left exactly as it came in: no charge, no rating bump, and no mark counted down, so it is treated like one without a balance this month. I'll put Credit next to NoBalance in the enum and ByHand at the end. Every switch on Spared, such as whyOf, then has to handle both.

The tests should pin down four things. First, an owing account on the list comes back ByHand with its bytes unchanged. Second, the same record under a number not on the list is charged. Third, a listed account with a mark is Marked, and its nointerest goes from 3 to 2. Fourth, the existing test rows need updating: a credit balance now expects Credit, and the unreadable note expects the short wording.